When the capture input changes its latency partway through a recording, the time stamps on later buffers jump. Stopping can then cut off audio the user really recorded, or end the wait for late samples too soon. A stop should keep every sample captured up to the moment it was asked, and nothing should be put in front of the first sample.

Today `onSample` turns each buffer's PTS into running time and uses that `start` for two things. It trims against `stopAt_` by the room between `start` and the stop time. It also sets `heardUntil_` to `start` plus the buffer's length, and `drainUntil` waits on that value. Both depend on every buffer's own stamp being consistent with the first one, and when the input shifts its latency they are not. After such a jump the computed room or end point no longer matches the audio actually delivered. That can drop real samples, or end the drain before the data up to the stop moment has arrived. `anyData_` is also never cleared in `record()`, and `heardUntil_` is only reset on a restart, so a second recording can probably start from stale state.

My plan is to anchor on the capture time of the first sample after `record()` and count delivered frames from there. Trimming then works in whole frames, so a buffer that straddles the stop keeps only its leading part. If `stopAt_` lies before the anchor, nothing is kept. If the first buffer has no valid PTS, the anchor is 0. The drain target becomes the anchor plus the counted frames' duration. `record()` resets both the anchor and the frame count every time, and the `framesTime` helper goes away.

A test should do three things. It should feed buffers with a forward time stamp jump mid-run, then stop, and check that exactly the frames up to the stop time are written. It should check that the drain waits for them. It should also check that a second recording starts clean.